Two test fixtures that build a game world each tear it down with their own hand-written cleanup, and the copies have drifted. One never frees the level's foreground picture and frees the others without checking for null. The teardown should be shared, and it should mirror the shared set-up.

Right now the test_world destructor calls clear_actors() and then frees the image table, the environment's three bitmaps, and the level pictures behind null checks. It then destroys both player sheets unconditionally and deletes the level, player and environment records. The level_world destructor does nearly the same by hand. It deletes the actor slots in a loop, but it destroys the collision and background pictures without null checks, skips the foreground entirely, and also frees the sheets unchecked. Since the set-up side already lives in a header-only wire_world helper, I'll put a matching unwire_world beside it. It takes the same world_tables bundle, including &displayed. Then both destructors become a single call, and a later fix only has to land in one place.

The helper should empty every actor and image slot after freeing it, and it should skip null level pictures and null player sheets. That covers worlds that the game's own set-up only partly filled. The three environment bitmaps are always created, so they can be destroyed unconditionally. level_world still has to restore its working directory and remove its files after the call.

A test should show that both fixtures tear down without double frees. It should also show that they no longer leak the foreground picture, including when some level pictures were never loaded.